The chart can already report the smallest and largest value between two times almost at once, even on a series of a hundred million points. It cannot give the mean of that span, though, and a readout showing count, min, max and mean over a selected range needs one. Adding up the values point by point would make the readout slow on long series, so the sum has to come as quickly as the extremes do. The answer should be NaN when any value in the span is NaN. The extra memory per point should stay small.

The series summary keeps a stack of levels. Level 0 has one entry per bucket of FirstBucketPoints points, and each higher level has one entry per Fanout buckets of the level below. Every entry holds a TValueRange and the TExtremesAt offsets. Update recomputes only the buckets from the changed index onward. It finds each point bucket's range in a tight loop with no stores, so the compiler can widen it, and then builds each parent level from its children. Extremes then reads the partial buckets at the ends and a handful of whole buckets in between. Nothing in the summary knows about sums, so a mean over a span has to walk every point.

My plan is to give each level a vector of bucket sums beside Ranges and At, and to fill it in the same passes. For points, the running sum goes into the existing min/max loop. That adds only a register accumulation and no store, but the loop is no longer easy to widen, since the compiler may not reorder the floating-point additions. For higher levels I add the children's sums while the range is being combined. Sums is resized with Ranges and At, and only buckets from `first` on are rewritten, so an appended block costs the same as it does now. The memory note in the header goes from 18 to 26 bytes per FirstBucketPoints points, which means one double per bucket, with a matching rise in the per-point figure.

The code suggests another way: a cumulative prefix sum, which answers any span with one subtraction. I am not taking it. With hundreds of millions of points, subtracting two large prefixes loses precision exactly when the span is small. A single NaN would also poison every prefix after it, so every later span would read NaN even when it holds no NaN. Bucket sums keep each contribution local, and NaN propagates only into the buckets that contain it. That matches the promise that the sum is NaN when any value in the span is. Infinities of opposite sign also give NaN, which I accept.

The query mirrors the shape of Extremes. If the span has no whole point bucket (CeilDiv(first) >= last / FirstBucketPoints), I sum the points directly; this also covers first == last, which returns 0. Otherwise I add the partial points at both ends. Then I climb the levels. At each level I add the whole buckets that are not covered by whole parent buckets, and I stop when the level above has none in between or there is no level above. At that point I add the remaining run at the current level. The loop bound is mLevels.size(), so it never reads past the top level. This relies on the summary being up to date with the values passed in.

On the chart side, the series needs a way to get the figures of a span between two X values. That means finding the index range and combining count, Extremes and the sum divided by count. The header comment on the summary also needs a sentence saying that bucket sums answer spans the same way extremes do.

Tests should compare Sum against a plain loop for random spans. The cases should include spans inside one bucket, spans exactly on bucket and parent boundaries, spans one point short of them, and the whole series. Results can differ in the last bits because the order of addition changes, so the test data should use integer values for exact checks, or else compare with a tolerance. A NaN inside the span must give NaN, and a NaN just outside it must not. After appending blocks, the sums of rewritten buckets must still match the plain loop.